The GUI smoke tests each carry their own copy of the same harness: forcing the xcb platform, a watchdog thread that kills a hung run, failure collection with the "ok"/"FAIL" lines, screenshots into LM_SMOKE_SHOTS, and the closing summary and exit code. At least the popup smoke test and the report preview smoke test duplicate it almost word for word. A fix to the timeout or the output format has to be made in every copy, and the copies can drift apart. I want the smoke tests to share one harness while keeping today's output, exit codes and screenshot behaviour.

Today main() in this popup smoke test sets QT_QPA_PLATFORM to xcb. It then starts a std::thread watchdog that polls an atomic flag 900 times at 100 ms. If the flag is still unset, it prints "FAIL watchdog: the smoke test hung" and calls _exit(3). check() prints "ok  " or "FAIL" and appends failures to a global gFailures list. shot() grabs the window into the LM_SMOKE_SHOTS folder when that variable is set. At the end, main() sets the flag, joins the thread, prints the failure count and returns 1, or prints "smoke test passed" and returns 0. The report preview smoke test has the same code.

I'll move all of this into a shared test-support class, TSmokeRun in tests/support/SmokeRun.h. Its constructor forces the platform and starts the watchdog. Check() records a result. A static Shot() does the screenshot. Finish() stops the watchdog and returns the exit code. I'm keeping the local check() and shot() wrappers so the many call sites in the test body stay untouched. They forward through a file-level pointer, gRun, that main() points at a stack-local run. A global instance would be simpler, but it would be built before main() and would start its watchdog too early. It would also start the thread outside main's lifetime and join it during static destruction.

Ordering matters. The run must be constructed before QApplication so the platform variable is set in time, and that is where I construct it in both tests. gRun must be set before any check() call, and check() must never run after main() returns. Finish() replaces the tail of main(), so the messages and the exit codes 0, 1 and 3 should be exactly what the removed code produced. I still need to confirm that inside the helper. With the watchdog gone from this file, the includes for atomic, chrono, cstdio, thread, unistd and QDir can go. To test this, both smoke tests should still pass under xcb, a forced failing check should return 1, and a hang should still exit 3.